The canonical labeller's orbit bookkeeping lives in the shared global workspace. It keeps orbits as cells of an ordered partition with a parallel representative-flag array, and it stores automorphisms in a fixed-size store. When that store fills, the search attempt ends and has to be retried. I want orbit tracking to be a self-contained piece that any labeller can own and reuse across matrices of different sizes. It should keep as many generators as the search finds, with no capacity limit and no retry. Its tests should check orbit behaviour directly instead of reading workspace arrays.

Today the orbit code works entirely on canonWorkspace. mergeOrbits rebuilds orbitPartition by copying whole cells, refreshes orbitIndex, and keeps orbitRepresentative as a separate 0/1 array that must stay consistent with the cells. storeAutomorphism appends to automorphismStore. With autoCapacity of 11 it holds nine automorphisms, and the tenth sets searchStatus to kStoreFull, which pushes the caller onto a retry path. stabiliserOrbits does a queue walk over stored images that fix the path and marks stabMinimum, and filterCandidates then keeps the marked candidates. The tests in this file set colMap and rowMap, call these free functions, and inspect cell contents, orbitIndex, stabMinimum and the store directly.

The real problem is the fixed store and the global state. A bounded store means some inputs cannot finish in one attempt, which is why a retry path exists at all. Global arrays also tie orbit tracking to one workspace sized up front. A union-find keeps each orbit as a tree rooted at its smallest column, because unite always hangs the larger root under the smaller. The representative is then just find(column), and there is no flag array to keep in sync. Generators go into a growable vector with stride columns+1, so the store never reports full. The filter can build a second set of trees (stabiliser_) from only the generators that fix path[1..pathLength] and keep candidates that are their own root. I could enlarge the store or keep the partition-with-flags layout, but both keep the consistency burden and the failure mode.

The result shape changes with it. Orbit numbers come from numberOrbits into a caller-supplied vector indexed 1..columns, numbered in increasing order of smallest column. expectWellNumbered keeps its check that first appearances are 1, 2, … in order, but it can no longer assert against canonWorkspace.orbitRepresentative, so that assertion goes. The representative property now holds by construction and is exercised in the bookkeeping tests instead. The fixture no longer loads a matrix or sizes a workspace. It just resets a ColumnOrbits of six columns and fills a local map. setMap also sets map[0] = 0 because store copies indices 0..columns. I also pull in <numeric> for this file.

On edge cases, join applied twice with the same map must return false, since every unite finds equal roots. A chain through existing orbits must close transitively: after {3,6},{5,2} then {6,4},{1,5}, columns 1, 2, 5 and 3, 4, 6 form two orbits, and the representative of 4 is 3. For filtering, a path of length 0 means every generator counts. With column 5 on the path, the {4,5} generator no longer fixes it and must be ignored. Candidates must keep their input order, and the return value is the kept count. Storing must not lose generators the filter skips, so generatorCount stays 2.

The tests should pin exactly these points. After one join the numbering is {1,2,3,4,2,3} and representative(6) is 3, with isRepresentative false for 5 and true for 2. After the chain the numbering is {1,1,2,2,1,2}. Filtering {1..6} with no path keeps {1,3,6}, and filtering {4,2,3,1} with path {5} keeps {3,1}. The old StoreOfElevenSlotsHoldsNine test goes away, since there is no capacity left to test.

Elsewhere, the canonical search has to own a ColumnOrbits and call reset, join, store, filter and numberOrbits instead of the free functions. The retry path and its tests go, and workspace fields such as orbitPartition, stabMinimum and automorphismStore probably become dead and need a look. Higher-level tests that read workspace hashes and counts need to switch to what the labeller reports, such as its automorphism count.